The comment in RefineConcealment that explains where damage starts in a run of unsure MBs has one line that runs far past the file's usual width, while the lines after it are short. It should be rewrapped evenly so the explanation is easy to read, with the wording left alone.

The comment above the tailFrom, runEnd, ownFrom and ownEnd declarations says how concealment treats a run of unsure MBs. It says the garbage is the tail of the run. From the MB where the guesses' win over the decoded pictures, summed to the run's end, is largest, every MB gives way. Before that MB, an MB gives way only when a guess joins several times better. The second line of the comment was probably extended in an earlier edit and never rewrapped. It is now far wider than the lines around it and breaks the file's formatting.

I refill the whole paragraph to a consistent width instead of splitting just the long line, so no short fragment line is left behind. The words stay exactly the same, including the awkward "where what", since changing the wording is a separate matter. Nothing that compiles changes, so there is no behaviour to test. A build and a formatter or line-length check are enough.